The Visual Basic–style trim, which strips leading and trailing spaces but keeps tabs and line breaks, is copied word for word as a private helper in three separate source files. Because the copies could drift apart and none of them is tested directly, the behaviour should live in one shared, tested place, so every caller trims the same way.

Three files each keep their own trimBlanks in an anonymous namespace. The copies are identical: walk in from both ends while the character is a plain space, then return the middle. Callers rely on it in several places: code parsing in codeNumber, NullOrBlankToZero, TrimOrEmpty, CodingDescription, the search-word splitting and the grid filter, the required-field check, and the tag filters. I keep the exact semantics and move one copy out of the anonymous namespace as a public TrimBlanks next to the other form helpers, with its declaration in FormHelpers.h. The other two files include that header or get it through an include they already have (that needs a check), and they drop their copies. I don't use QString::trimmed, because it would also strip tabs and newlines and change behaviour.

The data-driven test should cover inner spaces kept while outer ones go, a string of only spaces becoming empty, an empty string, and a tab plus a line break that survive while only the trailing space is removed. That last case is the one that separates this from trimmed().